When the unit closes or resets the TCP connection, the device link does not notice. The peer-closed event does nothing, and a send that fails leaves the link marked as connected. Timers keep running and requests keep going to a dead socket until the silence watch or the user steps in. The link should go down cleanly as soon as the unit ends the connection. A link that was already running should be connected again at once. A link still in the login phase should stay down for the user to reconnect.

Right now OnPeerClosed in this header is an empty override. SendRequest returns 0 when the transport refuses a frame, but connected_ stays set, so the link goes on as if it were up. I'll make a peer close and a failed send both go through one shared lost-connection helper. The sister link gets the same treatment, so I'll use the same approach in both. The helper is held as a member, constructed with a callback to a private ConnectionLost. The actual teardown has to be queued rather than done inside the socket's event, because Disconnect closes the transport that is still dispatching that event. It also has to run only once, because a close event and a failed send can both report the same end. Connect calls Opened on the helper and Disconnect calls Closed. SendRequest refuses early when the connection is already lost, so nothing more goes out while the handling is pending.

In ConnectionLost I tell the two phases apart by checking whether the keep-alive timer is running. A running link asks the host to reconnect, which is what the silence watch would do a little later. A link still in login is disconnected and its notice is closed. The test should check that two close events are handled once, that the link stays connected until the queued work runs, that a connection attempt is made again only for a running link, and that no prompt appears.